Converting a large CSV file costs roughly twice the memory it should. The reader first copies the file into a string of the process's own, and only then cleans each line within that copy (turning line-feed substitutes back into line feeds). The result is one full copy of the file before any parsing starts. The CSV reader should be able to work directly on the file's bytes where the system allows, keeping the file's pages mapped and writing only where a line must change. Callers that already hold a string must keep working as they do now.

Today CsvLines keeps its values as spans into a std::shared_ptr<std::string>. Adopt moves the whole file text into that string, and ReadCsvText edits it in place. For every line that ForEachCsvLine finds, it calls std::replace to turn kLineFeedSubstitute back into '\n'. SharedText hands the string out so that a database can keep views into it. Because the reader both writes into the text and shares it, the text has always had to be a string of the process's own, so a mapped file could not be used. I want the holder to be a pair of a keeper and a writable span of chars. I also want a way to share those same bytes read-only once cleaning is done. The new PrivateBytes in the stream header fills that role, and Shared() turns it into the existing SharedBytes.

In this header, CsvLines::Adopt takes the new bytes type, Text returns a std::span<char> rather than a string reference, and SharedText returns SharedBytes. ReadCsvText gets an overload that takes the bytes type. The string overload stays and simply wraps its argument, so existing callers are unchanged. LineParser has to take a string_view instead of a const string reference. The substitution loop should write only to lines that actually contain a substitute, found with memchr. That way, untouched pages of a private mapping are never copied on write. The mapping side needs a writable private map that is populated read-only first and then mprotected. The bus-error handler must also refill zero pages as writable, one page at a time, so that a page written after a truncation is not wiped.

Clear must still release the old bytes while a database may keep them alive through the keeper. The size check against uint32_t must now read bytes.bytes.size(). An empty file is not mapped, and neither is a file when no mapping slot is free; the caller has to fall back to reading those. Tests should pin down four things: substitutes are restored in both the mapped path and the string path, the file on disk is left unchanged, SharedText views stay valid after Clear, and an empty file still parses as a database without fields.